Checking a very large list.txt currently holds everything in memory at once: every record, every checked entry, every finding about a single record, and the whole report text. Memory therefore grows with the list, and the report can bury its useful lines under thousands of repeated warnings. I want the check to use bounded memory. Only the first batch of per-record findings should be listed, followed by a note saying how many more there are of each severity. The totals and exit status must still count all of them, and the report must still show every entry. If list.txt changes while the report is being produced, the check must not pass.

Today CheckList loads list.txt into a std::vector of tListRecord through ReadListRecords. Only after the whole file is in memory does it loop over the records. For each one it runs CheckFieldLengths and CheckRunOn, which write straight into list.problems. It warns about empty Names and pushes a tCheckedEntry for every named record into report.entries. The text report then builds one string out of all of that. Every stage is proportional to the file, up to kListFileLimit. Warnings about single records are also unbounded: a list with a systematic mistake yields one warning per record.

I want the records checked as the reader hands them over, with nothing of a record kept after its checks. The checks for one record all go through a small holder for findings. It lists the first kListedRecordFindings and only counts the rest by severity in report.unlistedFindings. After the loop it moves the listed ones into list.problems and, when some went unlisted, appends a single Note. That Note says, for example, "N more warnings" and gets "is" or "are" right for a single unlisted finding. It also says these findings still count in the totals. The warning about the file ending inside or after a field stays a direct problem on list.problems, added before the held findings. Each entry's problems are tallied into report.entryProblems. tCheckReport::Count then adds files, title, entry tallies and unlisted findings, so it no longer needs the entries themselves.

The entries still have to appear in the report. An obvious approach is to keep report.entries and only cap the findings, but that leaves the biggest per-record cost in place. Instead, when entries are not kept, the report reads list.txt a second time and re-checks each record as it writes. To make this sound, the file stays open from the first reading in a shared tEntrySource holding a tListFile. Reads use pread at offsets from the start, so the second pass does not depend on a stream position. A file descriptor kept open survives a rename over the path. It does not survive an edit in place. So the first pass records entryCount and an FNV-1a digest over each entry's texts, flags, arguments and problems. ForEachEntry recomputes both and reports whether they match. Each text in the digest is closed by a 0xFF byte, so that split strings cannot collide. When keepEntries is set, the old behaviour remains: entries live in the vector, and ForEachEntry just walks it and returns true.

Elsewhere, the report writer has to go out in parts through a sink, one file block at a time, then the title, then each entry. The entries header has to use entryCount. A mismatch adds an error and makes WriteReport return 1. The JSON writer probably needs the same ForEachEntry treatment, which still needs a look. CheckContent passes keepEntries through, and the string form of RunContentCheck becomes a sink that appends.

Empty-Name records still go into skippedRecords and still produce a warning, now through the findings holder. Numbering stays 1-based over all records, and recordCount becomes the running number.

Tests should cover these cases. More findings than the cap gives exactly the cap listed, plus one Note with the right per-severity counts, and Count includes the unlisted ones. Exactly one unlisted finding reads "is". The text output is identical with keepEntries on and off. Changing the file between checking and writing makes the run exit 1. A list that is only captions or empty still gets its warning.